When a query goes through the remote (HTTP range) reader, a predicate bound written as text, such as "5", is compared as text, even when the column it constrains holds only numbers. The archive can type such a column as text while every cell in it is a number. The local range reader and the other doors read a text bound on such a column as a number, so the same query over the same archive can return different rows depending on how the archive is opened. The remote reader should type each bound by its column the same way every other door does.

Today `query` in the remote reader takes the predicates exactly as the caller gives them. It copies the streams, counts HTTP bytes and requests, and passes everything on. Nothing looks at what the column's cells are. The range reader is being taught to run its `where` through `qh7py::qpred::typed_predicates` with a callback that decides whether a column is numeric. The remote reader has to make the same decision, or the two disagree on archives whose text columns are all numbers.

The callback needs the archive's column types, from `meta["coltypes"]`. An int or dec column is numeric at once. For a text column I need what the cells say, which is a `ColTraits` per column. I plan to mirror the range reader. First I read the qcolumnar "traits" stream through `CellTraits::parse`, using `columns(r.header)` so the header row is left out. If that stream is missing or does not fit the table, I run one `query` of every column with no predicates and build the traits with `qpred::traits_of_rows`. The result is cached in a `std::optional` member on `QH7RemoteReader`, because the fallback is a full remote read and must happen at most once. The range reader decides this by checking whether `r.kind` is "qcolumnar". Here I probably have no such field, so I guard on the codec not having `_scan_lines`, which likely marks a line-scanning codec. That needs checking against the codecs the remote reader actually loads.

The fallback calls `query` from inside the traits code, and `query` calls back into the traits code. So I forward-declare `query`. The recursion ends because the inner call passes `nb::none()` as the predicates, and the callback is then never invoked. The lookup is also lazy: it happens only when a bound meets a text-typed column. `numeric_col` short-circuits on int and dec columns first, so most queries never trigger a full read. I call `t.resize(C)` so a short or empty traits vector cannot be indexed past its end. I still pass a pointer that may be null to `numeric_column` for safety.

The remote key handling differs from the range reader. The range reader resolves keys through `r.resolve`. Here I take the key as an index via `PyNumber_Index` and leave anything that is not an integer to the codec: I clear the Python error and return false. Negative or out-of-range indexes also return false, so the codec reports those columns as it does now. Overflow in `PyLong_AsSsize_t` gets the same treatment.

A test should build an archive with a text-typed column whose cells are all numbers, such as values with a leading zero or large integers. It should then query that column through the remote reader with a text bound and check that the rows match the range reader's rows for the same bound. A second case should use an archive without a traits stream, or with one that does not fit, and show that the fallback scan gives the same answer. The request counter should show that the scan happens once across repeated queries. Further cases should cover non-integer keys, out-of-range keys, and a header-row archive, where the header must not make a column look non-numeric.